In the import pool, every line draws its receipt number strictly by its booking area's setting. A user cannot say "no number for this line", "one more than the last number from here on", or "give this line a number although the area normally draws none". The pool's context menu is to offer these per-line marks under "Belegnummernvergabe". When a line is checked or posted, the number it draws must follow its mark, so imported batches get the receipt numbers the user expects.

Right now BuchungPruefenBuchungsID reads the line's area through BereicheSpeicher. It only draws a number, via NaechsteBelegnummer, when the read succeeds and BelegNrVergabe is not 3, and it passes the area's own BelegNrVergabe. The pool line's marks never enter into it. That is the gap: the import table gains BelegnummerNichtVergeben, BelegnummerErhoehen and BelegnummerVergeben, which load into ErfassungsZeile, and the context menu sets them. So I work out a local vergabe and an ohneNummer flag before the call. The marks only count when tabelle is ErfassungenSpeicher::kImport, so other tables behave as before. "Not vergeben" forces no number. "Erhöhen" under vergabe 2, or "Vergeben" under vergabe 3, switches to mode 1 and clears ohneNummer. I read NaechsteBelegnummer's mode 1 as "one more than the trailing number". I keep the BelegMaske and BelegNrNeuBeginnen inputs from the area. Erhöhen and Vergeben marks that the area's mode does not match are ignored.

The test should start from an existing entry K-7 and cover three groups. Under mode 2 it should get 7 with no mark, 8 with Erhöhen and empty with NichtVergeben. Under mode 1 it should get 8. Under mode 3 it should get empty with no mark and 8 with Vergeben.